The placement screen, the harbour where the fleet is laid out before a battle, does nothing yet. Its handlers are empty stubs. The nine ship berths are not there. Nothing is drawn on the placement board, and the screen does not use the harbour's rules. A player cannot pick a ship, place or turn it, reset the harbour or start a game. The screen needs to show the berths and follow the harbour's rules so the fleet can actually be placed. Without that, the game cannot be played.

At the moment the placement window class holds the board, a few buttons and labels, a reference to the battle and the scene. All the harbour's own slot bodies are empty. There is already a harbour model with the state and rules: Port, built from the game and the random source. It has nine berths, counted by NB_POSTES and indexed by Poste. The window does not own a Port, so nothing ties the screen to those rules.

I'll give the window a Port member and build it in the constructor from bataille.partie() and bataille.hasard(). Port's constructor now starts with a full harbour and leaves the ship plans alone until the first reset. The window also gets nine ImagePoste pointers. They keep the familiar names (ImBtnavireamiral through ImBtchaloupe3) so existing handlers can address them. The same widgets go into an array indexed by Poste, so code driven by the model can reach a berth by index instead of by name. A private creerPostes builds them from a table of names and rectangles kept in berth order. montrerPostes refreshes every berth from the port's state. dire speaks a text only when there is one, and only after the berths have been refreshed. The board gets a drawing callback, dessinerPlateau.

Moving the pointer to follow the selected cell only works on some window systems. I'll gate suivreAvecLePointeur on the platform name rather than always calling QCursor::setPos. Tests should pin down that the name table and the position table line up with the Poste order. They should also check that poste(p) returns the same widget as the matching named member, and that a fresh window shows every berth as occupied.